Every message box and file dialog the application opens should stand over the main window it blocks, with no minimize or maximize button. This covers the author box, the open and save dialogs, and the failure box. On Wayland a minimized modal box is lost, and the main window it blocks is lost with it. Where Qt draws window frames itself, each box should carry its own title bar with only a close button and the right caption. Nothing checks any of this today, so a regression would go unnoticed until a user gets stuck.

Today, when Qt draws frames itself, UseOwnTitleBarWhereQtDrawsFrames makes the dialog frameless and adds a TitleBar widget whose object name is "titleBar". It skips that step if the dialog already has a TitleBar as a direct child, and it finds that child by type. TitleBar is declared in the widget's source file, probably inside the anonymous namespace there, so a test cannot name the type. A test has to find the bar by its object name instead.

I want the guard and the test to use the same key. If the guard looks up by type while the test looks up by name, the two can drift apart without anyone noticing. So I'll keep the "titleBar" string in one constant in that file, use it in setObjectName, and make the guard use findChild<QWidget*> with that name. Behaviour stays the same: the bar is still a direct child with that name, so the double-add guard still holds.

The test shows the form and processes events first, so the main window has a native handle to compare against. It then drives four cases, with a SCOPED_TRACE for each. The author box opens through Button5, the open dialog through Button1, the save dialog through Button3, and the failure box through Application->ShowException. For each case, a WhenModal<QDialog> hook records the state while the dialog is up and then rejects it, so the loop never hangs. The hook records the transientParent of the dialog's window handle, its window flags, and the frameMargins Qt reports. If a direct child named "titleBar" exists, it also records that child's label text and the number of QToolButtons on it.

The test should pin down the following. The dialog was shown at all; this is an ASSERT, since nothing after it means anything otherwise. The transient parent is form_->Handle()->windowHandle(). Neither the minimize nor the maximize hint is set. When QtDrawsWindowFrames() is true, the window is frameless, Qt's margins are empty, and the bar has exactly one button. When it is false, the window is not frameless and no own bar exists, which the -1 default detects.

Captions are checked only where we set them: "Information" for the author box and "Kverlin v1.0" for the failure box. The file dialogs get no expected caption, since their titles probably come from Qt or the platform. Reading the caption with findChild<QLabel*> assumes the bar holds a single label. I should confirm the TitleBar layout still has just one.